The parsed-tree reader keeps its own mapping from pugixml node kinds to DOM node types, and it disagrees with the DOM's own mapping: a document type node comes out as invalid. Both should share one mapping so they report the same kinds.

Today NodeType lives with the node operations, next to NodeName and GetNodeValue, in a header that forward-declares Document. The code that walks a parsed tree into an IKvTreeSink (ReadParsedTree) has its own private TypeOf instead. That copy has no cases for pugi::node_document or pugi::node_doctype, so a doctype reaches OnNode as NODE_INVALID. I want one mapping. Including the node-operations header from the reader would drag in DOM object concerns. It fits better in the lower-level tree header, which already holds kParseOptions and depends only on pugixml. That header now needs win32/msxml.h for DOMNodeType. The definition moves into the tree source file, and TypeOf goes away.

Callers that got NodeType through the node-operations header now have to include the tree header. One source file gets that include, and other users probably need a check too. The reader starts at the document's first child, so the new document case probably never fires there. A test should feed ReadParsedTree a document with a DOCTYPE and check that the sink gets NODE_DOCUMENT_TYPE. The test should also check that the declaration still comes through as NODE_PROCESSING_INSTRUCTION.